When several boxes are updated at once from one station, the console output cannot be told apart. Text lines from different boxes interleave with nothing saying which box each line belongs to. JSON events carry no box identity either. Progress lines drawn in place overwrite each other. There is also no end-of-batch report. What is wanted is for each box's output to name its port, for every JSON event to identify the box by port, location and serial, and for the batch to close with a summary table or summary event and an overall pass/fail exit code.

Today ConsolePrinter has no notion of which box it speaks for. line() writes the text, with markers optionally made plain, straight to out_. emit_json() compacts the object it is given and writes it unchanged. Progress uses in-place lines when the style allows it. That works for one box, but in a batch each box gets its own printer sharing the same stream, so the output becomes ambiguous. The in-place rewrites from different boxes would also clobber one another.

I'm adding set_box(port, location, serial), which the CLI app calls when it joins a batch. It stores the identity as an optional QJsonObject and a line prefix of the port plus two spaces, and it turns style_.in_place off. I considered prefixing inside write(), but write() also serves in-place output and raw JSON. Putting the prefix in line() keeps it per logical line. Adding the box object in emit_json() covers every event at once, including result events, without touching each caller. A printer that is not in a batch keeps box_ unset and an empty prefix, so single-box output stays byte-identical.

For the batch end, summary_text prints a banner, each non-empty row of the given table through line() so the rows get prefixed too, and a final BATCH PASS/FAIL line with the exit code. summary_json emits one "summary" event with the boxes array and exit_code. The header needs QJsonArray and the new members. Tests should check three things: that a set_box printer prefixes text lines and injects "box" into JSON, that an unset printer is unchanged, and that a nonzero exit code yields FAIL in the summary. I should still check whether std::optional is included in the header.